The "Recovered Objects" window shows table names and field names just as they are read from the damaged database. A name holding line breaks, other control characters or markup can break a tab caption or column title, or make a tab's tooltip render as rich text. Every such name should show as plain text, with its control characters made visible. A hostile file must never change what the window displays.

Today TabCaption only doubles each '&' in the name, and the tab's tooltip is the raw caption. Qt guesses whether a tooltip is rich text, so a name that looks like markup, for example one holding an <img>, gets rendered as HTML. Column titles in headerData go through TReportList::OneLineText. That keeps them to one line but turns control characters into blanks, so names that differ only in those characters look the same. The names come from a damaged file, so they can hold anything.

I'll route all three places through the shared ShownText helper. Captions and column titles get ShownText::Escaped. For captions the '&' doubling runs after escaping, so a literal ampersand still shows. The tooltip gets ShownText::ToolTip, which escapes inside a fixed rich-text wrapper, so markup stays text and an <img> source is never loaded. The header comments need the same update. Tests should compare tabToolTip against ShownText::ToolTip of the name. They should also hover a real tooltip on a markup name whose <img> points at a FIFO, and check that the shown text matches and the FIFO is never opened.